The N-code view keeps its knowledge of which pins a PLL variant fixes in hardware in two unrelated places. One is a bold-mark count in the variant profile, used to mark labels bold and italic. The other is hard-coded MB8719 menu-text checks that set the '1'/'0' texts. Both also depend on per-variant tables kept in separate files. The pin marking and the note explaining it should come from the same per-variant record that supplies the fixed values, so the two cannot drift apart.

Today Ncodeselect looks a variant up with ncode::findVariant. When the variant has no ROM conversion, it hides the pins beyond the chip's bits. Then, if boldMarks is positive, it makes that many labels starting at 35 bold and italic and shows StaticText57 with the note. A separate place, buildBinaryNcodeListpt1, writes the fixed values by comparing PopupMenu1's text against the two MB8719 strings. The count and the hard-coded texts only agree by convention. A count also cannot say which pins are fixed, only how many are fixed in a row from 35. The slider ranges sit in yet another table indexed by row.

I am moving to a single variants::find lookup and a per-variant record. The record holds a fixedPins list with one entry per pin from label 35 on, and an empty entry means the pin is not fixed. Here I mark only the non-empty entries, skipping gaps instead of assuming they are contiguous. I show the note only if at least one pin is marked. The binary pin-state code will write the same entries as label text, and the pinout code will read pins.first, step and topBitFromInverter from the same record. Tests should check that MB8719 (Pin10 high) marks and writes only label 35, that the Pin10 low variant marks 35 and 36, and that variants with no fixed pins leave StaticText57 hidden.